Relayed (circuit) connections only work when a host has Noise enabled. A host configured without Noise cannot accept or dial through a relay reservation, even though TLS is among the security protocols it would offer. Hosts without Noise should secure relayed connections with TLS, so circuit relay works whatever the security configuration.

Today RelayClient::upgrade builds secProtos from relaySecurityProtocols(enableNoise_). On the inbound side it still accepts only kNoiseProtocol, and only when enableNoise_ is set. After negotiation it rejects anything other than Noise as "not available" and always calls secureNoise. So a host created with the noise flag false, as the HostOptions here probably set, fails every circuit upgrade. My plan is to accept whatever appears in secProtos when handling inbound, and to dispatch on the negotiated protocol: Noise goes to secureNoise, anything else goes to a TLS securing routine. That routine runs over the same raw circuit stream, with the same pending bytes, host key, initiator role and expected remote ID.

SecureResult::conn is currently a SecureConn pointer, so it needs to become a general RawStreamPtr for the TLS path to fit. The rest of the upgrade only needs ioOf(*conn), so that should keep working. For the interop test I'll create two non-Noise hosts, reserve with one of them on the existing relay, connect from the other over the circuit, and echo 200000 bytes so the TLS framing gets exercised beyond a single record. A separate unit test should check that TLS over a pipe round-trips data and reports "peer id mismatch" when the wrong peer is expected.